The frame tests cover a client killed while holding the shared mutex and one killed outside it, as two near-copies. The second checks less than the first: only the client list and that B drives the channels in the end, not who the owner and server are afterwards. Nothing covers a process that ends normally while one of its threads still has a client and holds the roles, so that thread's detach never comes. That process's exit should leave the shared state empty: no clients, no owner or server, no communication. Both points need tests so that neither path regresses.

Today two tests start the same way. Children A and B each run kInit and kInitComm, and B's kInitComm returns 2. Then A is killed. In the first test A runs kHoldMutex before the kill. The first test goes on to check a lot: after B's kPoll the snapshot has only B's client, B as owner_pid and server_pid, and communication_count 1. B does not own communication yet, but does after clock.Advance(1000) and another poll. The second test, for the kill outside the mutex, checks only the client list and the final kOwnsCommunication. So the case that never touches mutex recovery is pinned down less, even though the outcome should be the same.

I want the two to be one test driven by a small table: a label and whether A holds the mutex. Each case runs under SCOPED_TRACE, so a failure names its case. Both cases then get the full set of expectations. The second case needs fresh shared state, so I call Restart() before every case but the first; I compare &c against the start of the array to tell which one is first. I expect Restart is the fixture's way to give a clean machine, but I still need to check what it resets. A VirtualClock and two new Children are built inside the loop, so nothing carries over from one case to the next. I prefer this to a parameterized fixture because it keeps the test small.

The new case is the normal exit. Kill is the abnormal path; a process returning from main runs its exit handling, but threads that are still running never detach. To model that, the child step gets two commands of its own, starting at kFirstTestCommand. One command starts a detached worker thread. The worker calls InitVarnholtnet and, if that returns 1, VNHInitCommunication, then hands the status back through a promise and waits in pause() forever. The step blocks on the future, so the reply is the worker's status, which should be 1. The other command calls std::exit(0), as a program returning from main would. That is why I need cstdlib and future in the includes.

Before the exit I assert the starting point: the snapshot lists two clients, both with A's pid (the main thread from kInit and the worker), and A is the owner. If either check fails, the test means nothing, so those are ASSERTs. The exit command should get Child::kNoAnswer back, since the child is gone. I still call a.Kill() afterwards, probably so the process is reaped and the test does not depend on when it ends; I should confirm that Kill copes with a child that has already exited.

After that I expect an empty client list, owner_pid and server_pid at 0, communication_count 0, and attach_count 1. That one attach is probably the test process itself, which attaches in order to inspect. The expectations cover both clients, the main thread's and the still-running worker's, and they also require the roles to be given up instead of left with a dead pid. Whether the library's process-detach path already releases clients of threads that are still alive, rather than only the calling thread's, still needs a look. If it does not, that path has to change as well.

There are edge cases. The worker's pause loop keeps the thread alive across std::exit, which is the point of the test. If InitVarnholtnet fails, the status stays 0 and the ASSERT on the worker's reply says so clearly instead of hanging. Because the step blocks on the future, the step cannot return before the worker has reported.